Three benchmarks that drive the main dialog against tester-sim each carry their own copy of the helpers for thread CPU time and for spinning the event loop until a condition holds. The copies have already drifted apart in comments. I want one shared definition so they cannot diverge further.

In this file, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. RunUntil pumps QCoreApplication::processEvents with WaitForMoreEvents until `done` holds or a deadline based on the file's local Clock alias passes. It relies on the dialog's 100 ms timer to wake the loop. Two other benchmarks define the same functions. One of them has only RunUntil, and another has a slightly different comment. I will move both functions into a small shared header, make them inline so that several translation units can include it without ODR trouble, and include that header from all three benchmarks.

The header cannot see each benchmark's Clock alias, so it uses std::chrono::steady_clock directly. That is probably what Clock names, but I still need to check it. The local Clock stays here because CTimingDevice uses it. The header has to bring in QCoreApplication, chrono, ctime and functional itself. Each benchmark should still build and produce the same results.